Class generation parses and attributes each class's bodies, then discards them. It emits no bytecode and writes no class files, so the compiler produces nothing runnable. Each class from source, including local and anonymous ones, should become a class file holding real method code.

Today the records header gives ClassDef a staticUnassigned set, and Member carries only semantic data. Real generation needs per-member bookkeeping. A local variable needs its open LocalVariableTable entry so its range can be closed when its scope ends. Each blank final field needs a number among those the current method tracks, so flow analysis can index its bit. A method of a local class needs its ParserContext kept right after its body parses, because every such body is parsed before any code is made and must be revisited later. I'm adding localEntry, blankFinalNumber and keptContext to Member, with a forward declaration of LocalVariableEntry.

The staticUnassigned set becomes blankFinalResult: definite assignment at the exits of whichever constructor or initializer was generated, not only the static case. Every use of the old name still needs a look. Tests should cover a local class that captures outer locals, and a blank final static left unassigned being reported.